The test that checks a new register window's default date range is flaky. If it runs across midnight, the window and the test take "today" on different days and the comparison fails. The test should pass whenever it runs and still confirm the range runs from the school year start to today.

Right now rangeStartsWithTheSchoolYear builds a RegisterWindow from the fake and then calls QDate::currentDate(). It expects range().to to equal that date and range().from to equal schoolYearStart of it. The window probably reads the current date while it is being constructed. If the clock passes midnight between that read and the test's own read, the two disagree and the test fails even though the code is fine. It is rare, but the failure is real.

I'll take the date once before constructing the window and once after. Then I check that range().to matches one of the two. I derive the expected from by applying schoolYearStart to range().to itself instead of to either sampled date. That matters on 1 September, where crossing midnight changes the school year, so from must follow whichever day the window actually used. Injecting a clock would be cleaner, but that means changing RegisterWindow's interface, which is more than this test needs. The display-format and popup checks stay as they are.